When a new killer clue is loaded, the solver throws away every derived innie/outie sum group it built for the previous clue. It then builds them all again with fresh allocations. Solving many clues in a row therefore churns the heap. The storage of the old groups should be reused, with identical solving results.

Today the code that loads a new Killer sets s_.killer, clears s_.derived and resets derivedUnits to 0. Each SumGroup owns vectors (cells, conflicts), so clearing frees them. Then buildDerived calls appendDerivedGroups, which default-constructs every SumGroup and allocates again. I'll add a spareDerived pool to Solve. On reload I move the old groups into it before clearing. I'll pass a pointer to the pool into appendDerivedGroups, which pops a spare group instead of starting empty. Reserving capacity on derived alone wouldn't help, because the expensive part is the inner vectors.

The catch is stale state. A recycled group still holds its old contents. set.cells overwrites cells, and sum is reassigned. In finish, conflicts was only assigned when the group isn't distinct, so a distinct recycled group would keep stale conflicts. I'll clear conflicts first, then resize. Any other SumGroup fields that aren't always rewritten still need a look. A test should solve a sequence of different clues in one Solve and compare each result, including derived groups' conflicts and distinct flags, against a fresh Solve per clue.